Checking an account that has no stored password does not work as it should. Such an account should send the server an empty password and show the server's refusal as the error, and it must never end up sending another mailbox's password. Alongside this, the POP client should reject malformed LIST sizes and out-of-turn replies instead of quietly going on with wrong data.

Right now TmsCustomPOP::Open raises "Password property is required" when Password is empty, so an account without a password never reaches its server. The wanted behaviour is for the server to decide and for its reply to be reported. Probably some caller copes with the refusal in a way that leaves mailbox 1's password in play, but I still need to check the caller. Dropping the check in Open is enough: SendPassword already sends "PASS " with whatever Password holds and keeps it out of the trace. The new test should pin that the second server receives exactly "USER carl" and "PASS ", and that lastError is the server's -ERR line.

While I'm in here, a few things need tightening. ListedSize returns 0 for a size that isn't a number, which hides a protocol fault. It should return long long, report message num in a ProtocolError, and the callers in RetrieveMessage and FetchInfo must pass num. A reply already waiting before a command arrives would shift every later reply by one, so SendCommand should poll first, and Command and SendPassword should go through it. A leftover session needs QuitQuietly before UpdateInfo connects.